A panorama export can only be saved as a BMP or PNG picture. Users want to save a map as a web page (.html or .htm) as well, so it can be opened in a browser. The web page should accept the same map sizes as a BMP file and refuse oversized maps with the same messages.

Today the PanoramaExport constructor that takes a path passes a factory lambda. That lambda calls CheckPictureSize on the width and height and then always returns MakePictureWriter, which picks between BMP and PNG. To add web pages, I branch inside this same lambda after CheckPictureSize. The size check then covers pages exactly as it covers BMP files. When IsWebPageName(path) is true, I return a WebPageWriter built from the path, the width and height cast to int, tiles.Files(), and a title taken from the first tile. Because the lambda now has two return statements with different unique_ptr types, it needs an explicit return type of std::unique_ptr<PictureWriter>.

The title relies on tiles.Files().front(). That is probably non-empty here, but it is worth confirming. Around this, the CLI's PictureTypeRefusal has to accept .html and .htm and give a new refusal wording. SharedFileRefusal has to catch two pages that would share one "_files" folder. The save dialog gets a third type. Tests should cover the new refusal text, "page.xHTML" still being refused, and an export to .html producing a page and not a BMP.